When the instrument runs as an LV2 plug-in, every audio run walks the control ports one by one in program-apply order. Each port costs a pointer check and a comparison with the last applied value, even though in nearly all runs no control has moved. This overhead lands on the audio thread in every block. The aim is for a run where no control changed to cost only a quick check. Behaviour must not change: unconnected ports stay ignored, the first run still applies every connected port, and any real change is still applied in the usual order.

Today `controls` holds one pointer per parameter port, and the pointer is nullptr when the host has not connected that port. `applyChangedControls` goes through `kProgramApplyOrder`, skips null pointers, reads the float, compares its bits with `applied`, and skips it when they match unless `firstRun` is set. Every port therefore gets its own branches on every run, and the null pointer is the reason a single uniform pass over all ports is not possible.

My plan is to have every entry in `controls` point at something readable. An unconnected port will point at its own slot in a `held` array, and that slot holds the value last applied, so reading it never counts as a change. Then, outside the first run, one pass ORs together bit comparisons for all `kParameterCount` ports with no branch per port, and returns early when nothing differs. Only when something differs does the existing ordered loop run. That loop can no longer test for null, so I keep a separate `connected` flag per port. The flag keeps unconnected ports skipped even on the first run, as they are now. I compare bits rather than floats so that NaN and signed zero behave exactly as they do in the current loop.

`held` must stay equal to `applied`. `rememberParameters` will update both, and `connect_port` will copy the current `applied` bits into `held` when it connects a port or drops it to nullptr. `controls` starts out pointing at `held` through an initializer. This only works because `held` is declared before `controls`, so I need to keep that member order. I also need to check that `applied` is filled in before the host can connect a port. Tests should cover these cases: unconnected ports never trigger an apply; a single changed port after quiet runs is still applied, in order; disconnecting a port does not apply anything; and the first run still applies every connected port.